When a note is changed outside the app while it is open, switching back to the editor still shows the stale text, and a later save can silently overwrite the outside edits. The editor should pick up outside changes to an unmodified note, and the user should be told when a save has to go somewhere other than the note's usual place.

Right now EnterEditorView ends any tree label edit and then simply focuses noteEditor when the selection is a note. Nothing checks the file on disk, so another program's edits stay invisible. SaveOpenNote builds the selected path into noteTree.textBuffer and calls SaveNote, but it reports nothing if the save had to divert. The new resource strings for a save caption, a conflict copy and a recreated note suggest SaveNote now handles those cases, so I add a ReportSaveDetour call after it to tell the user what happened.

For the reload I add a ReloadOpenNoteIfChanged helper that EnterEditorView calls before focusing. It only acts on a note with no unsaved edits, so local work is never thrown away. That check has to come before BuildSelectedPath, because a save that is still running holds textBuffer and rebuilding it would clobber the path. After the checks it calls ReloadIfChangedElsewhere. Tests should cover these cases: an outside edit is reloaded into a clean note, a modified note is left untouched, and a folder selection does nothing.